Amp's histories are read from only one default folder. Newer Amp versions keep their threads in a data folder, while older histories sit in the config folder. Users with either layout should get all their Amp sessions without having to point to a path themselves.

The discovery header promises seven defaults in agent order, one location per agent other than Codex and Claude Code. The reader treats only Codex and Claude as reading every default, so Amp gets a single location. Amp's threads live in its data folder, though, and older histories in its config folder. Whichever of the two is the default, the other is missed. I will make Amp contribute two defaults, the data folder first and then the config folder. I will update the comments on default_history_locations and agent_reading_locations so they describe that order.

Amp differs from Codex and Claude in one respect. An explicit path given for Amp should stand for both folders, not be read in addition to them. So reads_every_default has to take the explicit path, and it returns true for Amp only when no path was given. The refresh tests that count stored source snapshots go from 7 to 8, since Amp now adds one source. A test should pin both folder orders and the explicit-path case.